The settings file is read whole every time a value is looked up. A runaway, huge settings file slows down every read. When a save fails because the file can't be read, the message gives only a vague "the file cannot be read". Nothing tells the user when reading the settings failed.

What is wanted: an oversized file is neither used nor rewritten, so nothing in it is lost. The user is told once, with the file name and the real reason, that the settings could not be read.

Today FileSettingsStore::get and save both call ReadFileBytes with no limit. get quietly returns empty when the read fails. save records the generic "the file cannot be read", even though ReadRegularFile already knows the actual reason, for example that the path is a directory. I'll route both paths through one private read() that uses ReadRegularFile with a cap, kMaxBytes at 1 MiB. A truncated read counts as unreadable, so save refuses the file and never overwrites it with a partial parse. read() keeps the reason in a mutable readProblem_, since get is const, and save reuses it as problem_. I'll also give ReadFileBytes an optional limit and make it treat truncation as unreadable too, so other callers can't mistake part of a file for all of it.

ReportingSettingsStore::get should then pass on a read problem once, through a mutable readSaid_ flag, on top of the existing one-time message for a failed save. Tests should cover a file just over the limit: both gets return empty, save fails, the bytes are untouched, and exactly two messages appear, the first mentioning "larger than 1 MiB". The test for a directory in place of the file should now expect "it is a directory".